Three things in the API client get in the way. When a server accepts a connection and then never answers, the failure reaches the user as "Operation canceled" instead of being reported as a time-out. The request timeout is fixed, so a caller (or a test) cannot shorten it. A guarded REST call or a procedure mutation whose data nobody reads still fails when the server returns a 2xx with an empty body, even though the call succeeded. Time-outs should be reported as time-outs with the normal localized text, the timeout should be settable per client, and empty successful replies should count as success where the data is not read.

At the moment `send` passes the fixed `requestTimeoutMs` to `setTransferTimeout`. When that timer runs out, Qt aborts the reply. The reply then has no HTTP status and its error is `OperationCanceledError`, so the invalid-status branch throws a transport error that carries that code and Qt's "Operation canceled" string. Whatever turns an error into readable text probably maps the cancel code to something other than a time-out. As a result a silent server looks to the user like a cancellation they never asked for.

I will map the cancel case inside that same branch. When the status is invalid and the error is `OperationCanceledError`, I throw `APIError::transport(QNetworkReply::TimeoutError, "Request timed out")`. This relies on nothing else in `send` aborting the reply. That holds today, and the comment there should say so, but anyone who later adds an explicit abort needs to revisit it. I keep the constant as the default and store the value in a member, `m_requestTimeoutMs`, initialised from `requestTimeoutMs`. A small setter changes it, so existing clients behave exactly as before. A test can then set a few hundred milliseconds instead of waiting out the production timeout.

Empty bodies fail in two places. `guardedRequest` always hands the reply to `decodeReply<R>`. For a call whose result nobody wants, I make `R = void` skip decoding entirely with `if constexpr (std::is_void_v<R>)`, which needs `<type_traits>`. Callers get a way to say "I don't read this" without any special decoder. I need to check whether any current caller already relies on decoding an `EmptyResponse` from a REST reply. Those callers stay as they are.

The second place is `mutation`. It goes through `callProcedure` and then `unwrapProcedureReply`, which probably shares the rule in `parseBody` that an empty body is a decoding error. I could relax `unwrapProcedureReply` for everyone, but then a mutation or query that does read its data would quietly get nothing back from an empty reply. Instead I add a defaulted `emptyIsSuccess` parameter to `callProcedure`. Both `mutation` overloads pass `std::is_same_v<R, EmptyResponse>`, so only mutations whose data is never read accept an empty body. In that case `callProcedure` returns a `ProcedureReply` holding a null value. Queries keep the default of false and are unaffected.

Some edge cases. A body that is only whitespace counts as empty because I check `trimmed()`. A non-empty body that is not an envelope still fails as before. An empty reply to a mutation that expects real data still fails. The null I return has to get through `decodeProcedure<EmptyResponse>`, which should hold since that path does not read the data.

The test should stand up a `QTcpServer` and cover three transport failures: a closed port, an unknown host under `.invalid`, and a server that accepts the connection and never answers, with the timeout set to 300 ms. Each must come back as kind Transport with the matching `QNetworkReply` code. `errorDescription` must equal the localized string for `common.error_connection_refused`, `common.error_host_not_found` and `common.error_timeout`, and each key must actually resolve to text rather than echo itself back. Separately, a mutation answered with an empty 2xx should succeed, and a query answered the same way should still fail.